When a job's result is too large for the gateway, the worker still builds and sends the completion, and the gateway rejects it. Stored bodies of control bytes grow about six-fold as JSON, so this happens more often than expected. The worker should know the gateway's message limit, which is configurable through QUILLON_GATEWAY_MAX_REQUEST_SIZE. It should then fail such a job up front with a clear message giving both sizes and the limit.

Today Core, the gRPC-backed JobClient, is built from only a channel and an OAuth provider. It has no idea what size of request the gateway accepts, so the flow handler marshals the variables and calls CompleteJob without knowing whether the send can succeed. The JobClient interface is gaining a virtual MaxRequestBytes() that returns 0 for "not known", and Core has to report the real value. I'm adding a max_request_bytes constructor parameter, stored in a const member that is set once and never touched, so it needs no guarding by mu_. It defaults to 0 so other callers that construct Core keep compiling. Those callers still need a look. NewClient passes opts.max_request_size, falling back to kDefaultMaxRequestSize when that is not positive.

I'm keeping the limit as plain data on the client, not making CompleteJob reject oversize payloads itself. That way the handler can measure the encoded size before it marshals anything. A test should check that NewClient reports 4194304 when the option is 0 and 1000 when it is set to 1000. It should also cover the flow at exactly the limit (the job is sent) and one byte over it (the job fails with the message).